The calculation mode and smoothing method are passed around as bare integers (0 for dynamometer, 1 for tachometer, 0–3 for smoothing). That makes mistakes easy, such as an unknown mode silently getting only the common arrays or the curve factory returning no model. These choices should be typed, so that invalid values cannot slip through and the code reads clearly.

Today CalculationResults stores resultMode as an int32 and AllocateResults takes an int compared against kDynamometerMode and kTachometerMode. Any other value allocates only rpm, acceleration and speed. CreateCurveModel switches on 0–3 and returns nullptr by default, and PulseAnalysis takes an int mode as well. I am moving all of these to the CalculationMode and SmoothingMethod enums in run_modes.h. After that, AllocateResults can treat everything that isn't dynamometer as tachometer, and the curve factory always returns a model, with the exponential fit after the switch so every path returns. In RunCalculation I hold the document's mode and method as typed members, defaulting to dynamometer and spline segments. They are filled in once the inputs are checked.

The conversion from the document's stored integers is where bad values now have to be rejected. That input checking still needs a look. Tests that called AllocateResults(0) or AllocateResults(1), or compared against kDynamometerMode, switch to the enum values. A test should confirm that the tachometer mode allocates distance and that dynamometer mode allocates the force arrays.